When a host passes header text to PostMultipartFormData that is valid JSON but not an object, such as an array, the request should not fail in an uncontrolled way. The call itself should still return success. The request should then end through the completion callback with success false and a message that names the JSON type mismatch. Nothing should be sent to the server.

The worker handler in OnFormRequest wraps RunFormRequest in a try block. It catches only ENativeError and std::bad_alloc. Header text like "[1]" parses as JSON, but converting it to an object raises the JSON library's own type error, which is neither of those. That exception therefore escapes the background worker. The request is probably never completed, and the host's callable may never be called or released.

I could add one more catch for the JSON exception type, but any other std::exception would leave the same gap. Instead I'll catch std::exception and turn it into response text through one helper. That helper has to keep ENativeError's message and probably the out-of-memory wording, so existing failures read the same. The trace line should then log request->Response rather than e.Message().

In the service-interface test, I'll add a third request to /reply with L"[1]" as the header text and expect S_OK with result true. The test should wait for three calls and gather the calls where success is false. It should pin that there is exactly one failure, containing "value type error: jvArray to jvObject", that /reply's count stays at 1, and that the callable's refs still drop back to 1.